Two problems with filling workbook templates. First, a cell that the template formats as Text (the built-in text format, or a custom "@" format) does not keep what is written into it as text, so values such as codes with leading zeros probably get stored as numbers and change. Those cells should hold exactly the text written. Second, saving builds every rewritten worksheet and the whole package in memory, which costs too much on large reports. Saving should be able to stream to a file or another destination. Asking for a worksheet number that does not exist should also give an error that callers can recognise by its kind.

Today `WorkbookDocument` reads the content types, the workbook part and its relationships, then the worksheet list. It never opens the styles part. A `WorksheetPart` built in `worksheet()` therefore does not know which style indexes mean "text". Whatever the sheet data does when it writes a value, it cannot treat a cell styled as text any differently from a General cell. The fix belongs where the workbook-wide facts are read, because the styles part is shared by all sheets.

I'll add a step after `readWorksheets()` that finds the workbook relationship whose type name is "styles" and is not external, and resolves its target against `mainPart_`. If there is no such part, or the package lacks it, I leave the table empty. Otherwise I parse the part under the same `xmlBudget_`. I collect the text number formats: id 49, plus every `numFmt` whose `formatCode` is exactly "@". Then I record one flag per `cellXfs/xf`, in order, so a cell's `s` index maps straight onto the flag. An xf without `numFmtId` reads as 0, which is General, so it is not text. I only match a bare "@". Codes that quote literals around "@" are left as they are for now. If several styles relationships exist, the last one wins, which is acceptable for a malformed package. The call sits inside the constructor's try block, so a parse failure gets the usual document context.

Each sheet gets the table through `part->data().setTextStyles(textStyles_)` when it is first loaded. The sheet data then probably stores values written to such cells as strings. I still need to check that the setter exists on the data class and that it handles an index beyond the table as not-text.

For saving, the present code calls `part.text()` for each changed sheet, puts that whole string into the package, and then `package_.write()` returns the entire zip as one string. That holds each sheet's XML and the full archive at once. The package side now offers a `ByteSink` and `PartProducer`s that hand out bytes in pieces. So instead of setting sheet text, I'll register a producer per written sheet that calls `part.write(handOn)`, and pass that map to `package_.write(sink, written)`. Capturing `part` by reference is fine, because it lives in `loaded_` and the map only lives for the call. The same rules as before decide which sheets are written: one entry per distinct part name, sheets never loaded and without `<f` are skipped, and sheets that are unchanged and have no formulas are skipped. The content types, workbook part and, when changed, relationships are still set whole, since they are small. I keep a `save()` that returns a string through a `StringSink`, so current callers are unaffected. `WorksheetPart::write` still has to exist alongside `text()`.

The out-of-range error in `worksheet()` gains `AutomationError::Kind::NoWorksheet` and the requested number. Callers can then react to it without parsing the message, and the message text stays the same.

Tests should pin down several things. A template cell styled with numFmt 49 keeps a value like "007" as text, and so does a cell styled with a custom "@" format. A General cell still stores a number. A package without a styles part still opens and saves. Saving to a sink gives the same bytes as the string-returning `save()`. Asking for worksheet 0 or count+1 raises the error with the new kind.